Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: headers with hand-aligned trailing comments, an include list out of alphabetical order, and long statements, argument lists and initializer lists that run past the line limit. Because of this, every unrelated edit risks picking up formatting noise, and reviews mix style changes with real ones. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this header, the comments after the `KeyStep` enumerators (Delete, QuickSearch, Enter, the drive dialog steps, the group-select steps and others) and after `waveLevel` in `KeyState` are padded with spaces so they line up in a column. The formatter, as it is now set up, probably does not align trailing comments and expects a single space before each `//`. So it flags every padded line. The other files fail for other reasons: one include out of order, and lines that are too long.

I am going to apply the formatter's output as it is rather than re-pad the comments by hand or switch alignment back on. Aligned columns look tidy, but adding one longer enumerator makes every neighbouring line shift, which is exactly the churn this cleanup is meant to end. Matching the tool is also the only way a formatting check stays quiet. Only whitespace changes. The enumerators keep their names and order, `activeMode` and `waveLevel` keep their defaults, and the comment text stays word for word. That matters because the routing tests probably rely on the order of the steps.

The same pass covers the other affected files. In the main form, `fonts.h` moves after `folders.h`, and long conditions, range-for initializer lists and the `switches` table get wrapped. In the menu-table test, the shortcut rows are split one pair per line. In the file-operations tool, long `fprintf` calls, the `runSystem` signature, the nested ternary and the `OnFileStart` lambda are reflowed. No test can catch a behaviour change because there is none. What should pin this down is the existing test suite passing unchanged, plus a check that running the formatter again produces no edits.